The debug control read-modify-writes keep whatever bits the read returns. If a core ever reports the bit that forces DBGACK, or if the read was refused because the TAP was left in Test-Logic-Reset and came back as all ones, the write-back sets that bit for good. The core then looks halted forever while it actually runs. These writes should keep only the interrupt-disable bit, and keep nothing after a refused read. The code should also notice a lost link from the scans it already does: a bad Capture-IR pattern, or a debug status with impossible bits.

Today SetInterruptsDisabled ORs INTDIS into whatever GetICEReg(kIceDebugControl) returns. ClearInterruptsDisabled masks INTDIS out of the same read. ClearDebugRequest ANDs the read with kControlClearDbgrq, which per the header clears DBGRQ and bits 6–31 but keeps the low bits, so the bit that forces DBGACK survives. GetICEReg refuses while TapActive is 0 and returns 0xFFFFFFFF without scanning. Feeding that into any of these writes sets every low control bit that write does not clear, forced DBGACK included. After that, every status read says the core is in debug state even though it runs.

The library itself only ever sets INTDIS, so the only state worth carrying through a read-modify-write is INTDIS. I'll add a small helper, ControlBitsToKeep. It checks cable::TapActive() first, since GetICEReg logs a trace line and returns all ones when refused. If the TAP is inactive it returns 0; otherwise it returns the read masked to kControlIntdis. I considered just widening the mask in ClearDebugRequest, but that would not fix the refused-read case, and it would leave the three operations inconsistent. With the helper, ClearDebugRequest writes exactly the kept bits, ClearInterruptsDisabled writes zero, and SetInterruptsDisabled writes INTDIS. On a refused read I still call GetICEReg so its trace line stays, and I still write, because SetICEReg doesn't look at TapActive.

Alongside this, I'm adding link checks that cost no extra access. SelectIceChain's IR scan goes through ScanInstruction, which compares the capture with the fixed 0001 pattern. GetICEReg passes any debug status value to NoteDebugStatus, so bits above the five real ones mark the link as lost. The scan chain selection code needs the same ScanInstruction swap. The header comments for GetICEReg and the three control operations need updating to describe the new behaviour.

The test should be table-driven over the three operations. For each, it should cover a read showing forced DBGACK (for example 0x3F, 0x03 or 0x07) and a refused read with TapActive at 0. It should assert the exact op log: no ICE read when refused, one read otherwise, then a write of 0x04 or 0x00 as appropriate. That pins down both that only INTDIS survives and that nothing is scanned on the refused path before the write.